Two timer tests, ShortTimerIsNotDelayedByALongOne and ReleasingTheServiceIsPromptWithALongTimerPending, rely on a fixed 50 ms sleep and assume the timing thread has reached its wait for the long timer by then. On a slow or loaded machine it may not have, and the tests then prove nothing or fail at random. Each test should instead know for certain that the timing thread is waiting on the long timer before it goes on.

Right now both tests arm a timer of kLongMs, sleep 50 ms, and then either arm a short timer or release the service. The sleep is only a guess that the timing thread has picked up the long timer and is blocked waiting for it. If the guess is wrong, the short-timer test never exercises the case where the thread is already waiting, and the release test measures something other than a wait on the long timer. Neighbouring tests in the project are dropping fixed sleeps for condition waits too.

I want a signal the module really gives. When a timer's timeout is spent, TimingTaskProc logs "CTimer::TimingTaskProc: timeOutOP <=0:" with the timer's id. So I'll add a fixture helper, WaitForAScan, that arms a second timer of 1 ms with a local Probe answering 0. It then waits on messages for that line with the returned id. By the time the line appears, the thread has probably scanned every timer armed before the probe, the long one included, and gone back to waiting for the next one due. The helper asserts on the wait, so a missing line fails loudly and does not hang. The probe is local and answers 0, so the timer should not be re-armed and should not disturb first or second.